A discharge point keeps only the derived background load (CV) in load form. The concentrations, alkalinity and pH that the user entered for the river's background are not kept. A saved and reopened project therefore cannot show or rebuild exactly the background that was entered. When the low flow or the project's oxygen saturation changes, the background cannot be made again from the user's input. Fields from an earlier background can also survive into a new one. The entered background should be kept with the point, copied with it, and be the single source that CV is built from.

Today TEST::SetData passes the entered BSB, NH4, AFS, pH, ALK and CSB straight into Hintergrundbelastung, and then drops them. Only CV, which is scaled by the background flow, lives on. Hintergrundbelastung writes selected fields into the existing cv without resetting it, so any other field keeps whatever it held before. At the end it also overwrites cv.PH with cv.CalcPH(), which probably does not give back q times the pH that was set just before. Together these mean CV cannot be rebuilt exactly from the input.

I will keep the entered values in a small struct held by the point, with a defaulted operator== and defaults that match the quality-class-II standard. A separate SetzeHintergrund(o2sat) will rebuild CV from that struct using the point's own _mnq, AE0 and EUTROPH. SetData will then only store the values and call it. I still need to check that SetData sets _mnq, AE0 and EUTROPH before that call, because the old code used the myMNQ, myAE0 and myEutroph arguments directly. Hintergrundbelastung will call cv.Clear() first and stop replacing PH, so CV is a pure function of its inputs. AssignValues must copy Hintergrund along with CV. Saving and loading the project file also has to write and read the struct, and that code still needs a look.

Tests should check several things. Calling SetzeHintergrund again with the same oxygen saturation should give the same CV. A project that is saved and reloaded should give back an equal Hintergrund and the same CV. AssignValues should carry Hintergrund over. Earlier CV contents should not leak into a freshly set background.